Numbers in texts are written with a decimal point. When a window system sets the C library locale to one that uses a comma, TextToNumber reads "1.5" as 1. Parsing must give the same value whatever locale the process runs in.

TextToNumber finds the numeric prefix with NumberPrefix, copies that span into a std::string, and passes it to std::strtod. strtod honours the C locale's LC_NUMERIC. Once a toolkit calls setlocale from the user's environment, the decimal separator can become a comma. strtod then stops at the '.', so fractions and exponents after it are lost. The input format is fixed to a point, so the fix belongs at the parse. Changing the global locale would affect the rest of the program, and a hand-written parser would give up strtod's rounding. So I ask localeconv() for decimal_point and, when it is one character other than '.', swap every '.' in the copied part for it before calling strtod. A multi-byte or empty separator is left alone, because replacing one char with several does not fit this simple swap, and that case probably still needs a look. The prefix should hold at most one point, so replacing all of them is harmless.

A test should set a comma locale, if one is installed, and check that "1.5", "2.e3" and ".5" come out right. It should also check that the "C" locale gives the same results.